Every command-line option is spread across three places today. One list says which options are plain switches. A hand-sized list of 17 names says which take a value. A third chain of comparisons decides what each value sets. Adding or renaming an option means touching all three in step, and nothing catches a miss. The `--csv` option is worse: it is a switch for normal runs and a file name after `compare`, and that rule lives in two places. I want each option described once, with behaviour, aliases and error messages unchanged.

Right now `ParseCommandLine` asks `TakeFlag` first. It matches `--help`/`-h`, `--version`, `--quiet`/`-q`, `--stats`, `--no-history` and `--resume`. It also matches `--csv`, but only when `o.Command` is not `"compare"`. If that fails, the parser asks `TakesValue`, which searches a `std::array<std::string_view, 17>` of names. After that it calls `TakeValue`, an if-chain that either hands off to a validating helper such as `TakeThreads` or `TakeFailUnder`, or assigns a string field. The same name appears in two or three of these places. The array's size is a count someone has to keep right by hand. The dual meaning of `--csv` depends on `TakeFlag` catching it before `TakesValue` sees it.

I want a single constant table where each row holds the long name, an optional short alias, whether a value follows, and a function that applies it. That function returns the error text, or empty, so it matches the existing `Take*` helpers. Those helpers slot straight in. Plain string fields and boolean switches get two small templates, `SetText` and `SetFlag`, over a member pointer of `TCliOptions`. Each row then stays on one line and the table can be `constexpr` with ordinary function pointers.

I considered captureless lambdas per row. They work, but they are noisier. I also considered a map keyed by name. Aliases would need duplicate entries, and with about two dozen options a linear scan in `FindCliOption` costs nothing. The Qt app's option parser is moving to the same kind of table, so the two stay recognisably alike.

`--csv` needs its own argument kind: it takes a value only after the compare command. The parser decides "takes value" from that kind plus `o.Command`. `TakeCsv` then either stores `CompareCsv` or sets `CsvRows`; for the switch case it is called with an empty value. The check still reads `o.Command` at the moment `--csv` is seen, exactly as `TakeFlag` did, so ordering behaves as before. `--csv` as the last argument without `compare` stays a plain switch, not a "needs a value" error.

I want the rest of the loop body unchanged. The "option X needs a value" message uses the typed spelling, and anything else starting with `-` still becomes "unknown option". The first-argument history-command check is untouched. Once the array goes, `<array>` is no longer needed. The validating helpers keep their signatures, so their messages don't move.

Tests should pin down a few things:
- Every long name and both aliases still land in the right field.
- Each value option at the end of the arguments reports "needs a value" with its name.
- `--threads` and `--fail-under` still return their validation errors.
- `--csv` alone sets `CsvRows` without consuming the next argument.
- `compare --csv file` sets `CompareCsv`.
- `compare --csv` with nothing after it reports the missing value.
- An unknown dashed option is still rejected.